The comparison kernels can now be handed bytes ahead of the current pass to ask for in advance, as a sampled comparison does with its rows. When they get them, the vector kernels take loops of their own. No test covers that path. Every kernel test runs passes with nothing ahead, so a kernel could produce different sums, RGBA output or smoothing history when bytes ahead are supplied, and nothing would catch it. I want tests showing that every kernel, in every smoothing mode and for awkward sizes, gives the same bits as the scalar reference whether or not it is given bytes ahead.

Today `run_pass` builds the left, right and RGBA buffers at a chosen misalignment `offset`, optionally shifts the EMA history to an odd float, fills a `const PixelPass` by aggregate initialisation, and calls the kernel. `difference` runs this once with `compute_diff_scalar` and once with the kernel under test, then compares the similarity sums, the output and the history bit for bit. The pass never says anything about bytes ahead. So the extra loops a kernel runs when it has something to ask for are never exercised here.

I'll give `run_pass` a trailing `ahead_bytes` parameter that defaults to 0, and give `difference` the same. With defaults, every existing caller keeps its current meaning, and I don't have to touch the many call sites in the other tests. Inside `run_pass`, the pass stops being const so I can set `ahead_left`, `ahead_right` and `ahead_bytes` after the positional initialiser. Extending the brace list would also work, but it is already long and order-sensitive. Assigning the three fields by name is clearer and leaves the nine existing members where they are. I still need to check that `PixelPass` declares these fields with sensible defaults, so that other places that build a pass with nothing ahead stay correct.

The buffers ahead are `Bytes` of the requested length, filled with 1 on the left and 2 on the right. They are real memory, so a kernel that touches them does not fault. Their contents differ from each other and from the frames, so if a kernel wrongly folds them into the comparison rather than only asking for them, the sums will move and the test will say so. When `ahead_bytes` is 0 the vectors are empty. The size field is 0, which is what tells the kernel there is nothing ahead, whatever `data()` returns.

In `difference`, only the kernel under test gets `ahead_bytes`. The scalar reference always runs with nothing ahead. That is deliberate: bytes ahead are only a hint about memory to fetch, and the expected answer must not depend on them. Comparing against the plain scalar run states exactly that.

For the new test, I want the number of bytes ahead to fall on both sides of the kernels' block sizes. A value of 1 is smaller than any block. 63 is odd and not a multiple of any vector width. `3 * size[0]` is one row of pixels, which is how a sampled comparison would naturally use it. `11520 * size[1]` is large enough to reach well past any remainder handling. The image sizes include 1280×3, the odd widths 641 and 333, a single row of 31, and a lone pixel, so the pixel counts land on and off block boundaries too. I run every `PassCase` in `kPasses`, so plain, smoothing and threshold paths all see the hint. I use `offset` 1 so the frames are misaligned as well. The history comes from `primed_history` and the frames from `changed_frames` with clustered changes, so the EMA and the sums carry real values rather than zeros.

The failure message should include the size, the mode and the amount ahead, so a mismatch points straight at the combination that broke.